The program's entry point wires the crash reporter to Qt's screen signals itself, so it can record the display mode. That is the crash reporter's concern and clutters start-up. The entry point should only create the application and attach the crash reporter. Crash reports must still name the current screen mode, including after the primary screen or its geometry changes.

Right now `main` calls a local helper, `TellCrashReporterTheScreen`, straight after `crashReporter.AttachApplication(app)`. The helper reads the primary screen's geometry, scales it by `devicePixelRatio`, and passes width, height and depth to `SetCrashReporterDisplayMode`. It also re-runs that on `primaryScreenChanged` and on the screen's `geometryChanged`. The logic is fine, but the attach call already receives the application, so the reporter has all it needs to subscribe by itself. I will remove the helper and the `QGuiApplication`/`QScreen` includes from this file and make the attach path do the same work. I still need to check that `AttachApplication` exists in a form that can take this over.

When I move it, I will keep the same guards: return early when `primaryScreen()` is null, and subscribe to the new screen's `geometryChanged` after a primary-screen switch. The current code never disconnects the old screen. Switching back and forth can therefore stack up duplicate connections, each re-reading whatever screen is primary. That is probably worth tightening while moving it. A test should check that attaching records the mode at once, that a geometry change updates it, and that a primary-screen change updates it.